In the tag editor, saving mangles the year field whenever the stored year has blanks in it. A tag whose year is "  99" or "1 9 " comes back from Save with the blanks dropped and the digits moved to the front, so opening a file and pressing Save without touching anything still rewrites the tag. A year typed into the middle of an empty field moves the same way. The year's four places should be written exactly as they appear in the field, with a blank in each empty place, so that saving an unedited tag leaves every byte as it was.

In TForm6::SaveBtnClick every field but the genre goes through utf8() on its edit. For the year that means MaskEdit4's text(), and on a masked line edit text() leaves out the unfilled positions. So "1 9 " becomes "19", and BuildId3v1Tag then writes those digits at the start of the four-byte year slot with padding after them. The field itself shows the bytes in their places. Only the path back to the file shifts them. The fix is to take the year from displayText(), which keeps each empty place as a blank, and assign its std::string to fields.Year. I'll leave the other fields on utf8(): they are free text, and their trailing padding is handled by the writer. I won't try to strip or rebuild spaces by hand either. Under that mask the display text already is the four-place string I want, so this path doesn't need to know where the blanks were.

One point still needs a look. I'm assuming the mask shows a blank, not another placeholder character, for empty places. The field's displayText() has to equal "  99" and not something with underscores, otherwise those characters would land in the file. The test checks the displayed text directly, so it will catch this. Non-Latin-1 input isn't a concern for a digit mask.

The test should build real tags with BuildId3v1Tag for a spread of years: leading blanks, inner blanks, trailing blanks, all four filled, all blank, and a single digit at the end. For each one it appends the tag to the same audio, opens the editor, checks that MaskEdit4 displays the year exactly, saves, and compares both bytes 93–96 and the whole 128-byte tag with the original. That pins down "no byte changed". Then a typed case: clear the field, put the cursor at position 2, type "85", and expect "  85" both on screen and in the file.